The session's file handling calls POSIX functions directly: open, fstat, read, write, ftruncate and close on raw descriptors, with errno carried around as an int. That ties connecting files, reading input files and reporting system faults to Unix, so the interpreter cannot be built or run on Windows. I want the same behaviour on every platform we target: connecting, reading, writing, cutting old content and closing, with the same fault messages. "File already connected" should still catch one file reached under two names wherever the system can tell. Tests that depend on Unix-only paths should skip where those paths do not exist.

Today FileConnections::connect first opens the name read-only with O_RDONLY | O_CLOEXEC. If that fails, it creates the file read-write with mode 0666. If it succeeds, it tries a read-write open and keeps the read-only descriptor on refusal, storing that errno as writeRefusal so a later putRecord can throw it. It then calls fstat, compares st_dev and st_ino against every existing connection through isSameFile, and hands the descriptor and stat result to FileConnection. On every early exit the descriptor is closed by hand. read loops on EINTR, writeOut loops over partial writes and ftruncates a regular file once, and finish closes and captures errno. InputFile has its own open, fstat, read and close in the same style.

Every one of these pieces is POSIX: the descriptors, struct stat, dev_t, ino_t, off_t and errno. Porting call by call with #ifdef in each file would scatter platform code through the session layer. A cleaner route is one owning file type, SystemFile, that opens with a FileOpening mode (kReadOnly, kReadWrite, kReadWriteOrCreate). It reports failures as std::error_code and offers read, write, cut, close, isOpen and a facts query. That query returns a FileFacts with isRegular, isFolder and an optional FileIdentity. The connection and input-file code then speak only in those terms. Because the object closes itself when destroyed, the manual close calls on the fstat failure and "File already connected" paths go away. FileConnection's destructor becomes defaulted, and so does InputFile's. Reassigning file after a failed read-only open needs move assignment that closes any previous handle, which SystemFile must provide.

The identity check needs care. On Windows some devices have no stable identity, so identity_ becomes std::optional<FileIdentity> and a connection only counts as already connected when both identities are present and equal. I am documenting that exception in the header comment on connect. writeRefusal_ becomes a std::error_code, and putRecord tests it for truthiness instead of comparing with zero.

writeOut changes shape. I expect SystemFile::write to write the whole buffer or fail, probably retrying interrupted and partial writes itself, and read to retry on interruption as the old loop did. So written_ now grows by buffer_.size() only after a full success. On failure the buffer is still dropped before the fault is thrown, as before, so finishing later does not hit the same error. written_ becomes std::uint64_t instead of off_t, and cut takes it to truncate a regular file on the first write-out. Terminals and other devices are still not cut. finish keeps its order: write out, close, then rethrow the write fault in preference to the close fault.

Other code has to follow. systemFault must take a std::error_code, not an errno int; the fault-report test already builds one from ENOENT with generic_category. InputFile keeps rejecting folders by turning facts.isFolder into std::errc::is_a_directory, and I am dropping "on Linux" from its comment since the point now holds generally. The headers lose sys/stat.h and sys/types.h and gain system_file.h, cstdint, optional and system_error. The fault-report tests should get their scratch folder from a shared ScratchFolder helper rather than mkdtemp. The exit-status expectations there change to -1 alongside this; reportFault itself probably needs a look to confirm how it returns that status.

Tests should pin down the behaviours already covered: the same file connected twice is refused, and a write that fails partway is reported once and its bytes dropped. The /dev/full tests must skip when that path does not exist rather than fail. A read-only existing file should connect and then fault on its first record with the system's message, and opening a folder as an input file should still fault.